The gzip library loader does not build against C libraries other than glibc, such as musl, because it unconditionally uses glibc's version header and its function for reporting the libc version. It should compile and load zlib on those systems too, while glibc builds keep their version-mismatch check.

Today the file always includes gnu/libc-version.h and, inside load(), compares the system's C library version with ::gnu_get_libc_version(). When they disagree, it sets l.failure to a message telling the user to build the program again. That header and that function exist only in glibc, so on musl or other C libraries the file fails to compile. The check itself guards against a statically linked program carrying one glibc release while the dynamically loaded library brings another. That concern is about glibc specifically, so outside glibc there is nothing equivalent to compare.

I will guard both the include and the version-comparison block with __GLIBC__. I won't try to emulate a version query elsewhere, because other C libraries have no comparable API. On non-glibc builds, load() then returns l as it stands after the earlier dlopen steps. system_version() is probably used only inside that block, so it may need the same guard to avoid an unused-function warning; I still need to check that. A test should build on a non-glibc target and confirm that load() succeeds. On glibc, the mismatch message should stay unchanged.